The guest-count field in the dialog that edits an open table's party (manual number, waiter, guests) relies on a numeric key filter installed beside a plain line edit. When a key is refused, the user gets no explanation. Submitting reads the raw text, and only a strictly empty string counts as empty. The open-table dialogs and the set-meal dialog are moving to one shared number field. This dialog should match them. Refused input should say why, using the same wording as the "guests not an integer" outcome. Blank input should still default to 0. After a rejection the user should land back in the field, ready to retype.

Today `Edit4` in `TFormktxg` is a plain `QLineEdit` with `FilterNumericKey::installOn(Edit4, true)` bolted on. Pressing Enter moves focus to `spSkinButton5`. In `spSkinButton5Click` the code checks `text().isEmpty()` and writes "0" if so. It then copies `text()` into `details.guests`. If `OrderLines` answers `GuestsNotInteger`, it calls `setFocus()` and `selectAll()` by hand.

The weak point is the split between the widget and the filter. Elsewhere the code reads values through `KeyFilter::typedText`, which suggests the filter's view of the text can differ from what `text()` returns. This dialog ignores that and reads `text()` directly. The filter also has no way to tell the user why a key was dropped. Because all three sibling dialogs are switching to a `NumberEdit` that owns filtering, blank detection, value extraction and the retype focus, I want this dialog on the same widget rather than patching the filter further. Keeping the old filter here would leave one dialog behaving differently.

So `Edit4` becomes `core::control<NumberEdit>`. Its refusal message comes from `tables::OrderLines::messageFor(tables::OrderOutcome::GuestsNotInteger)`, so the wording matches what the order logic reports. `setEnterPasses(true)` replaces the filter's second argument, and the `returnPressed` connection stays as it is. The blank check becomes `isBlank()`, the value passed on becomes `numberText()`, and the rejection path calls `focusToRetype()`. The include switches from `numerickeyfilter.h` to `numberedit.h`. I still need to check that no other code in this file touches the filter.

For tests I want a few things pinned down. A blank field should submit "0". What `numberText()` hands to `OrderLines` should equal the digits the user typed. A `GuestsNotInteger` outcome should show the message and leave focus in `Edit4`, ready to retype, without closing the dialog. Any other outcome except `Failed` should still call `reject()`. Enter in the field should still move focus to the confirm button rather than being swallowed.